The naming-rule constants still carry old macro-style upper-case names, such as FILE_BASE_SEQUENCE, FOLDER_BASE_ALBUM_NAME, OPT_FIX_ORDER, THREADS_MAX and NAME_INPUT_LENGTH. The rest of the code uses a different style, so these names stand out and make the naming code harder to read consistently. I want every one of them renamed to the project's k-prefixed camel-case style, in the code that uses them and in the tests that check file and folder naming, the name-rules dialog and the menu options. Behaviour must stay exactly the same. It is a readability change only.

Today the naming code and its tests refer to the file-base choices, the folder-base choices, the option bits and a few limits by upper-case names. pictureNameBase switches on FILE_BASE_DESCRIPTION and FILE_BASE_ADDRESS. albumFolderName and foldersNameEachAlbum compare folderBase against FOLDER_BASE_ALBUM_NAME. validateDownloadParams checks THREADS_MAX and TIMEOUT_MIN. cutNameInput cuts at NAME_INPUT_LENGTH. The tests build NamingCase values and NameRules records from the same names. Nothing is broken. The problem is style: these names look like preprocessor macros while the rest of the code uses k-prefixed constants.

I am renaming them, not adding aliases. Keeping the old names alongside the new ones would leave two spellings for every value, and the old style would creep back in. A straight rename is better. The compiler catches any use I miss, because the old identifiers stop existing. So I rename at the definition and fix every use until the build is clean. The definitions are probably in a shared header; I still need to find it and check whether anything else includes it.

The mapping is mechanical, but I keep the meaning in each name. FILE_BASE_* becomes kFileBaseDescription, kFileBaseSequence and kFileBaseAddress. FOLDER_BASE_* becomes kFolderBaseAlbumName and kFolderBaseNone. OPT_* becomes kOption followed by the rest in camel case, for example kOptionFixOrder, kOptionFixFormat, kOptionSkipPrevious and kOptionShopMainPictures. For the limits I put the "max" or "min" first so they read naturally: THREADS_MAX becomes kMaxThreads, TIMEOUT_MIN becomes kMinTimeoutSeconds, and NAME_INPUT_LENGTH becomes kMaxNameInputLength. The values and types have to stay the same. The tests store these constants into uint8_t locals (constexpr uint8_t D = ..., and NamingCase fields) and loop over them as uint16_t, so I must not widen or narrow any type, or I get narrowing errors in the brace initialisers.

storeNameRuleInput needs the most care, because it tests ranges. fileBase is accepted when it lies between kFileBaseDescription and kFileBaseAddress inclusive, and otherwise falls back to kFileBaseDescription. That range test only works if the three file-base values keep their current order and stay next to each other. folderBase is accepted only if it equals kFolderBaseAlbumName or kFolderBaseNone, and otherwise falls back to kFolderBaseAlbumName. I change the names and nothing else: the comparisons, the bounds and the fallbacks stay as they are. cutNameInput still backs off one character when the cut would split a surrogate pair.

Other code has to follow as well. That means the naming test file, the dialog test that fills in a record and checks the stored bases and options, the name-rule input tests, the menu option tests, and the validation and naming sources. The dialog code that maps radio buttons to base values probably uses these names too, and so may the settings load and save code. A project-wide search for each old name, run after the build, should turn up nothing.

The tests should keep pinning down the same behaviour through the new names. Picture names must still come out right for each base. Escape digits must still be expanded, including the int32 maximum position giving 2147483648. Folder names must still come out right for album name and for none, including the dots-only and climbing cases. Out-of-range radio values of -1 must still fall back to the defaults. The shop options must still exclude each other. If those pass unchanged, the rename altered nothing but the spelling.